The command-line tool still pulls its settings handling from the window layer, so it depends on GUI code just to read data.ini. Settings should live in a layer both the windows and the CLI share. A download run with no folder given must still use the folder stored in data.ini, or the default folder.

Right now RunDownload builds an app::SettingsFile from env.settingsPath and the default download folder. It never calls Initialize, then takes DownloadRoot() and falls back to app::DefaultDownloadFolder() when that is empty. I am moving the settings code into the config namespace, next to the program's folder helpers, network settings and source hosts, so the includes and names here change to config::. There is a catch. In the config class, DownloadRoot() only returns what Initialize read or what SetDownloadRoot last set. Without Initialize it would always be empty, and the CLI would quietly ignore the user's stored folder.

I could call Initialize here, but that applies the start-up rules. It can create the file or rewrite the download path, and a CLI download should not do that to data.ini just to read it. So I use StoredDownloadRoot(), which reads the folder as the file holds it now, and keep the empty-value fallback to config::DefaultDownloadFolder(). Other CLI commands that still use app:: settings need a look too. A test should check two cases when no folder is given: a stored download path is used, and an empty or missing one gives the default folder. It should also check that the settings file is not rewritten by this path.